Every time the program starts, it decodes all the big role and card pictures from scratch, even when the files have not changed since the last run. The picture store only keeps pictures in memory, so its help ends when the program closes. The role list also bypasses the store completely and decodes every role picture on each fill. I want pictures kept across runs in a bounded folder under the user's cache folder, with memory-only behaviour when no cache folder is given. An edited file, or a different file with the same name, size and time, must never show an old picture.

Today CardPictureStore keys each picture with a private Key struct. The struct holds two 64-bit fingerprints computed over the whole content, plus the length, the box width and height, the device pixel ratio as a double, and the aspect. Entries sit in an LRU list held under a mutex, limited by keptImageBytes. All of this lives for one run only. On top of that, FillRoleList's LoadRolePicture calls LoadImageEx directly on the bytes it reads, so role pictures never go through the store, even within a single run.

I want a second layer under the memory list, backed by a DiskStore in a folder. A disk key has to be stable from one run to the next, and the in-memory struct with a raw double in it is a poor fit for that. So the key becomes a Bytes value built by a shared PictureStoreKey helper. The helper takes the content, a PictureDrawing made from the fit, and platform::kPictureBytesForm. The form value matters because if the serialized picture layout ever changes, old disk entries stop matching instead of being decoded wrongly. I turn the ratio into an integer with qRound(devicePixelRatio * 1000) so that two float values that are nearly equal still produce the same key. The key stays content-hashed rather than based on name, size and mtime. A data set unpacked again, or a copy tool that preserves times, can rewrite a file with the same size inside the timestamp resolution. A few milliseconds of hashing is cheap next to the hundreds of milliseconds a decode costs. The old hand-rolled Fingerprint code goes away in favour of the shared key code.

The limits gain diskFolder (a native path; empty means this run only) and diskBytes, which defaults to 256 MiB. PictureStoreLimitsUnder(cacheFolder) places the pictures in a "pictures" subfolder of the cache folder, or leaves the folder empty when no cache folder is given. The constructor creates disk_ only when the folder is set, so a null disk_ means memory only. Get checks memory first, then disk. When a picture comes from disk, it goes back into memory and diskHits_ is counted; that counter is atomic so it can be read without the lock. A private Keep helper inserts into memory so the two paths share one insert routine. Clear() drops only the memory entries; the disk keeps its own, as the comment says. make() still runs outside the lock, so two threads making the same picture both end up with a correct one. The smallestBytes threshold and the rule of never keeping an empty picture apply to the disk layer as well.

Beyond the store itself, Browser builds pictureStore_ from PictureStoreLimitsUnder(options_.cacheFolder) and passes &pictureStore_ into both FillRoleList calls. FillRoleList threads the store through to LoadRolePicture, which falls back to a plain decode when the store is null. The store has to be usable from the Decode lane threads, and Get is documented as safe on any thread.

Tests should check the following:
- A second store on the same folder returns the picture without calling make, and diskHits increases.
- Changed bytes of the same length miss.
- A different fit or device pixel ratio misses.
- An empty diskFolder writes nothing to disk.
- Clear leaves disk hits available.
- Inputs below smallestBytes always call make.